The handwriting recognition requests always go to the built-in default server address, whatever the server configuration file says. Users who run recognition on its own host, or on the image server, cannot point the canvas there. The recognition address should be configurable, and it should default to the image server's address.

Today loadServerConfig reads BENCH_SERVER, IMG_SERVER, CONVERT_SERVER, LIBRARY_SERVER and ACCOUNT_SERVER from the [default] group, each falling back to defaultServerAddress. PainterWidget::defaultRecognitionUrl ignores all of them and prepends defaultServerAddress directly, so recognition cannot be redirected. I want one more global base read from the same group. Its fallback is the IMG_SERVER value already loaded just above it, not the default address, because recognition probably lives with the image service. That means the read has to come after IMG_SERVER's. When IMG_SERVER is absent, it still resolves to the default address. I also log the new base alongside the others.

The widget can exist without a config load, for example in tests or tools. So it should pick the recognition base, then IMG_SERVER, then defaultServerAddress, whichever first holds a value. The header needs the extern declaration. Tests should reset the new global in init. They should check that a missing file yields the default for the new base too. They should also cover three cases: the key set explicitly, IMG_SERVER set without the key, and neither set.